A point matcher can be made to crawl. Its cells have no cap on how many points they hold, so a drawing with thousands of crafted near-duplicate points turns every nearby lookup into a long walk. Now that DXF faces can open as a surface, this matters more. Bound the cost of each lookup while keeping matching unchanged for real data.

The PointMatcher files each index into a grid cell sized by kTolerance, and a query checks the 27 cells around the position. A cell's list can grow without limit. Points that share a cell all coincide, so real surveys hardly ever put more than two or three in one. A crafted file can pack thousands into one cell, though, and then every search beside it walks them all. Opening DXF faces as surfaces probably feeds more corners through this matcher, which makes the worst case easier to reach. I'll cap each cell at kMostInCell = 16 and have add skip filing once a cell is full, so a search does at most 27 × kMostInCell comparisons. I could raise the cell size or dedupe on insert instead, but that would change what counts as a match for ordinary data. The cap only changes pathological input.

There is a trade-off for points past the cap. They are not filed, so latest and the smallest-index lookup cannot return them. Those lookups still find an earlier coinciding point from the same cell, because the cell is full of matches, but the true latest index may be lost. The class comment and add's comment need to say this. Tests should check that filing 17 or more coinciding points keeps queries bounded and still returns a match, and that normal matching is unchanged.